The test suites compare the sounds a screen plays against a helper alias called `Names`. The name is too generic. A reader of a test like `EXPECT_EQ(playing(), Names{"pop2.ogg"})`, or of the `sounds` field in the key-handling `Outcome` struct, cannot tell at once that these are sound file names. The alias should have a name that says what it holds, and every test that spells it should use that name, so the expectations read plainly.

In the key-handling tests, `Outcome` records the board codes, allowance, moves, solved state and the sounds heard, and it compares them with a defaulted `operator==`. Its `sounds` member is typed `Names`. The expectations in the hint, new-puzzle and options-focus tests build `Names{...}` literals such as `"pop2.ogg"` and `"swirl.ogg"` and compare them with `results[1].sounds` or with `playing()`. Other suites share the alias the same way: sound, drag, bomb, aids, tutorial and options. So renaming it to `SoundNames` means touching every spelling across those files at once, plus wherever the alias is declared, probably a shared test helper that I still need to look at. I am renaming it outright rather than keeping `Names` as a second alias. Two names for one type would leave the vague one in use.

One odd case is the options-screen reset test. There, `names` and `scores` gather label texts like "Tin" and "3" from the high-score table, and they are compared against `Names{...}`. Those are not sounds, but they are still vectors of strings. If I keep them on `SoundNames`, the comparison still compiles and behaves the same. Giving them their own type is a separate question that I'll leave for later. The rename changes no behaviour, so no new test is needed. Success means the whole suite builds and every existing sound expectation still passes.